Saving a study can leave an empty or truncated file if the machine crashes or loses power right after the save, because the new contents may not have reached the disk before they replace the previous file. A save should leave either the old study or the complete new one.

Today GrabarEstudio opens the output file and writes the encoded bytes with fwrite. It records only whether the byte count matched, then closes the file and, if both steps succeeded, goes on to put the file in place, probably over the old study. The data may still be sitting in the OS page cache when that replacement happens. So a crash can leave the new name pointing at an empty file and the old contents gone. Checking fclose does catch late write errors, but it does not make the data durable.

I will make escrito cover an explicit fflush first and then, on unix, an fsync on fileno(f), both before fclose. If either fails, the existing failure path runs and nothing gets replaced. fsync needs unistd.h, which I include only under __unix__. Other platforms still get the fflush but no durability call for now. A test can only check the observable part: a normal save still succeeds and round-trips, and a failed flush or sync returns the fallo result.